The dense solver for the reconciliation normal equations decides "singular" by comparing each pivot with a fixed absolute tolerance. That ties the verdict to the units of the data. A well-conditioned system with small entries is refused, while a nearly rank-deficient system with large entries is accepted and gives meaningless results. The verdict should depend on each column's own scale, so that a system and any power-of-ten multiple of it are treated alike. Separately, dense routes should refuse up front, with a clear message, when their n×n matrices would not fit in the memory budget.

Today the panel factorisation in factor_panel finds the largest magnitude in the current column and calls singular() when it is at most kReconciliationPivotTolerance. That is an absolute threshold. The existing test pins it down: a diagonal of 1e-12 and 1 is refused, while 2e-12 and 1 is solved. The threshold is probably 1e-12. So multiplying a perfectly good system by 1e-13 makes it "singular". Multiplying a system whose second column matches the first to the last bit by 1e9 leaves a pivot near 2e-7, which passes and yields garbage.

The fix I want is to judge each pivot against the largest magnitude of its column in the original matrix. I compute those scales once in factor_in_place and pass them down to factor_panel. The test becomes largest > tolerance × scale. I write it negated, !(largest > …), so that a NaN anywhere in the column is also refused, because no pivot from such a column can be trusted. An all-zero column has scale 0 and largest 0, so it is still refused. The existing call to singular() becomes the shared throw_reconciliation_singular, so other callers can raise the same message.

There are other ways to do this. I could scale against the largest entry of the whole matrix, or rescale the rows first. A whole-matrix norm would still refuse a column of 1e-12 sitting beside a column of 1, and that is exactly the case I want to accept. Row scaling would change the pivot order. Per-column scales taken before elimination are cheap and easy to explain, and they make the verdict invariant under scaling the whole system.

The tests need to pin several things down. A loop over scales from 1e-150 to 1e150 in steps of 25 decades should solve a 4,1;1,3 system, with x·scale matching 20/11 and 19/11. The same loop should refuse a matrix whose columns differ by 1e-13 relative. The old 1e-12 diagonal case moves into the new test as a success, giving {1e12, 1}. There should be a large-entry refusal, 1e9 with a one-ulp difference, and a near-threshold success, a 1e-11 relative pivot, with a loose tolerance on the result.

Alongside this, the dense MinT route builds three n×n matrices: covariance, shrunk covariance or its factor, and precision. It should refuse when these would exceed a memory budget instead of failing partway through. I'm adding fits_reconciliation_budget and check_reconciliation_budget, plus reconciliation_memory_budget to supply the default. The tests should pin down the exact boundary: 1000 nodes with 3 matrices need 24,000,000 bytes, so that budget fits and one byte less does not. They should show that an order of 2^32 overflows the byte count and is treated as too large even against UINT64_MAX − 1. They should also check the exact message for 25001 nodes, 15001200024 bytes against a budget of 2000000000, and that the default budget is positive.

Other code has to follow. MinT now calls these checks. Interrupt checks go into the long loops. The aggregate-projection tests stop expecting an optional result, and they gain a singular-refusal helper. I still need to look at any other callers that relied on the absolute tolerance.